Our naming is inconsistent. Each screen's static name constant is called `Name`, where other constants carry a `k` prefix. Free helpers such as `FurtherProgram` use a capitalised first letter, where other functions start lowercase. The names should follow one convention across the codebase so code reads predictably and new code has a clear model.

Right now the further-program screen's constructor hands `QString::fromLatin1(Name)` to `Screen`. `Form_Activate` fills `lstProgram` by iterating `FurtherProgram(services_.session)`. Both names break the convention used for constants like `kList` and for lowercase helper functions. The fix is a rename, not a behaviour change: the screen constant becomes `kName` and the helper becomes `furtherProgram`. Nothing about the strings or row contents should shift.

A mixed state won't compile, so the rename has to be coordinated. Each screen class's static `Name` needs changing. So does every `X::Name` lookup in other screens, such as `frmAbout`, `frmSplash`, `TechniquePlayer` and the detail forms that `frmMedicalDetails` unloads. The probe class in the tests declares its own `Name` and needs the same rename. Related PascalCase methods like `ShowPage`, `ShowCredits` and `SavePrescription`, plus helpers like `FillPrescriptionRows` and `MinimumLevels`, should get the same treatment in the same pass. No new test is needed. The existing suite, including the splash-loaded check in the login probe, building and passing is the check.